Today an `include` in a model can read any file it names, and there is no way to say which folders it may draw from. Users should be able to allow folders beyond those of the model and data files (any folder with "*", or none with "-"), through the solve and export paths and from the command line.

Right now compile_texts takes the extra data files as a plain DataTexts list. It builds the Compiler, sets to_solve, and keeps each extra text as more_data. Nothing tells the compiler which folders an include is allowed to read. The include statement opens the target file itself, so nothing constrains it. I'm replacing the DataTexts parameter with an Inputs struct that carries both the extra data texts and the include_dirs. That way every caller passes the same single argument, and the default {} still keeps the simple calls short.

In compile_texts I collect the data file names as I keep each extra text. Those names go to sources::include_policy along with the model name and include_dirs, and the result is stored on c->includes, which include_stmt then hands to read_included. One edge case is when there is no data at all. dname is then only the default "<data>", so I pass an empty name list rather than treat that placeholder as a folder. The front-end argument parsing also has to change, and the solve and export paths need to pass include_dirs through.

Tests should pin down a few things. An include from the model's own folder should still work. An include from an unlisted folder should be refused, "*" should open everything, and "-" should block every include.